When a service stops, each HTTP server it runs stops on its own, one after another. Every server gives its in-flight requests their own grace period before cutting them, then waits on its own for Poco's threads to let go of it. A service with several addresses, or with several factories for its ports, therefore takes roughly one grace and one wait per server to shut down. That slows service stop and restart. The servers of one stop should share a single deadline, whether they come from one factory or several, so the whole stop costs about one grace and one wait.

Today, stopHTTPServer releases the adapter bindings and calls takeServers, and each ServerWrapper in the taken table does all of its stopping in its destructor. It calls m_server->stopAll(true), resets the server, cuts the link and waits on waitForViewGone(LET_GO_LIMIT). Inside HTTPServer::stopAll, the server wakes the accept thread, stops, tells its connections so idle ones close, blocks in waitForRequests for ABORT_GRACE, and only then aborts what is left. Since the wrappers are destroyed one by one, every server pays the full grace and the full let-go wait in turn. A service that stops several factories adds each factory's total on top. The factory's own destructor repeats releaseAdapterBindings plus takeServers, so it behaves the same way.

The fix is to split the stop into the phases stopAll already runs through and run each phase across all servers before starting the next. I'll give HTTPServer a beginStop (wake, stop, notify connections without aborting) and an abortRequestsBy that takes an absolute time point. It waits only for what is left until that point, then aborts. stopAll keeps its current meaning for any other caller by chaining the two, with now plus ABORT_GRACE. That constant moves out of the anonymous namespace so the factory can use it. ServerWrapper gets matching beginStop, abortRequestsBy and releaseBy(end). Then stopHTTPServer takes the table from takeServers and loops over it three times. Time points are better than durations here. If I passed a remaining duration, I would have to recompute it after every server. With absolute time points, the first server's wait simply uses up time the others then do not need.

To share the deadline across factories, I'll add a small StopDeadline holding graceEnd and end, with fromNow built from ABORT_GRACE and LET_GO_LIMIT. I'll also add shutdownBy(deadline) next to shutdown, and stopHTTPServer(deadline) next to the plain stopHTTPServer, which uses fromNow. The service bootstrap that stops its port factories then needs to create one deadline and hand it to each factory. That caller still needs a look.

On edge cases: a deadline that has already passed gives a negative remainder, so both waits clamp to zero milliseconds. Those servers are cut at once, and the warning is logged if Poco still holds the view. A wrapper that is destroyed without being stopped, for example one dropped on another path, must still stop, so its destructor runs all three steps on a fresh deadline of its own when m_server is non-null. releaseBy resets m_server, so a wrapper already stopped by the loops does nothing again in its destructor. The factory destructor should go through stopHTTPServer as well, so it gets the shared behaviour.

The test should make the grace actually bite. It needs a handler that reads the whole request body, and a client on each of two factories that sends headers and only part of a body, so both requests stay in progress. After waiting until both handlers have begun, it stops both factories with one StopDeadline. It should check that the total time stays near one grace rather than two, and that both factories end up stopped. The existing test, where stopping one factory leaves another on the same handlers serving, must keep passing.